The states editor's text box draws its translucent border with a stylesheet colour string spelled out by hand from separate red, green, blue and alpha values. It should follow the app's shared way of writing colours into stylesheets, so the border's transparency matches other styled widgets.

In the StatesEditor constructor I take headerBackgroundColor(), set its alpha to 0.35 with setAlphaF, and paste red(), green(), blue() and alpha() into an rgba(...) stylesheet string for the QPlainTextEdit border. That puts the integer alpha channel into the string. It also means this widget decides for itself how a translucent QColor becomes stylesheet text. Any other styled widget that does the same job may write it differently, and a change to the format would have to be made in many places.

I want one place to own that conversion. So I'll include the TextColour header and pass the colour through styleSheetColour, keeping the 1px solid border and the 6px radius unchanged. I still need to check that the helper keeps the alpha channel and does not flatten it to an opaque colour, because the 0.35 transparency is the point of this border. A test should build the editor and check that the QPlainTextEdit stylesheet's border colour matches the header background colour at 0.35 alpha.